This configuration-commands test starts the program through its own private helper: it builds start options from the fixture (executable folder, settings file, a message sink that swallows everything) and calls `Program::start`. Other main-window tests probably need exactly the same start-up, so each test file repeats this boilerplate, and the copies can quietly drift apart. I want this test to start the program the same way the other main-window tests do, through one shared start-up path. The motif, unit-conversion and backup/restore checks must keep their current behaviour, including the restart check.

Right now the test class has a static `started(ProgramFixture &)` that fills a `StartOptions` with `fx.dir.path()` as the executable folder, `fx.settingsFile()` as the settings file and a no-op message callback, and returns `Program::start(options)` as a `std::unique_ptr<Program>`. Each test then checks the pointer and pulls `program->mainWindow()`, and two of them reach the application state through `program->context()`. Nothing in this is specific to configuration commands. It is generic "run the program against a fixture" code that probably also exists in some form next to the other main-window tests.

The need is maintenance, not a bug. The start-up recipe should live in one place beside the main-window test parts, so that a change to how tests launch the program, such as a new option or different message handling, reaches every test at once. I am including `../mainwindow/RunningProgram.h` and replacing the helper with a `RunningProgram` built from the fixture. It exposes `program`, plus `main()` and `ctx()` as shorthands for the main window and the context. I considered keeping `started` and moving it into a header as a free function. An object that owns the program is a better fit, though. It keeps the call sites short, gives one obvious lifetime, and lets the shared helper later add setup or teardown without touching every test. I still need to confirm that `RunningProgram` builds the same options as the local helper, in particular the silent message callback, or dialogs may start surfacing during tests.

The call sites change mechanically. `QVERIFY(program)` becomes `QVERIFY(run.program)`. That assumes `program` is a pointer-like member that converts to bool, so a failed start still fails the test cleanly instead of crashing on dereference. `program->mainWindow()` becomes `run.main()`, and `program->context()` becomes `run.ctx()`, both for setting `alcoholUnit` to `kAlcoholPercent` and for the final comparison and the recipe table `go(1)` check. `ModalScript` still needs the message hub, so it takes `run.program->messages()` directly. There is no wrapper for that, and I won't invent one.

The restart case needs care. In the backup/restore test, the first program lives inside a braced block and must be fully gone before the second one starts. Otherwise the restored files could still be held open, or two instances could share settings. With `RunningProgram` declared inside that block, its destructor runs at the closing brace, just as the `unique_ptr` did. Then `RunningProgram restarted(fx)` starts a fresh instance that reads what the restore left on disk. I also need the wrapper's destructor to tear down the program the same way a plain `unique_ptr` would. `main` is a reference into the object, so it must not outlive `run`, and all uses stay within the same scope.

Beyond this file, any other test that keeps its own copy of the start helper should probably move to the shared one too. That can come separately, since this file no longer depends on a local copy. The `Program` and `StartOptions` includes may now be unused here, but they could still be needed through `MainWindowParts.h`, so I'll leave the include list alone apart from the new header.

The tests themselves pin the behaviour down. The motif switch must still repaint the magenta top edge right away. The alcohol fields must convert through each step while the option stays on percent. The backup/restore flow must show the restart message and hide the window, and after a restart list "Daiquiri" and "Mojito". If these pass unchanged, the shared start-up is equivalent to the old helper for this file.